When a door card is issued, the device stays held after the card has been written, until the room's start time is stored and the journal row is saved. A slow store therefore delays every other request waiting for the device. The device should be held only for the card write, and the record writes should happen after it is released. A room's times must still be stored in the order its cards were written. A copy card must still carry the start time of the newest card issued for its room, even when that card's record has not been stored yet.

Today TCardIssuer offers Issue plus a two-step pair. StartTime runs when the request arrives: with the native store on, a copy card reads or inserts its room through GetOrInsertRoom, and a new card gets now minus DelayMinutes. IssueFrom does everything after that. It makes the device call, calls UpdateRoom for a successful new card, and saves the journal row when SaveDoorlockRecord is set. The message handler runs IssueFrom inside its device step, so both store writes happen while the device is held.

The simple fix would be to move the tail of IssueFrom into the answer, after the device is released. That opens a race. A new card for a room can be written and its UpdateRoom still be pending when a copy card for the same room reads the store. The copy card would then take the older stored time and be written with a start time behind the card that is already in the door. Moving the copy card's read onto the device thread would avoid this, but it breaks the rule the handler keeps: the start time is taken when the request arrives.

So I'll split the work into three steps: Prepare, IssueOnDevice and Record. The issuer keeps a TPendingRoomTimes that tracks new cards' room writes. Prepare starts a reading before the copy card's store read, so a write that ends during the read still counts as unseen. IssueOnDevice touches no store. It asks whether this room has a newer start time, either from a write that is still pending or one that ended after the reading began, and uses that if so. Record then does the UpdateRoom and journal writes.

For ordering, Record calls must run in the order the IssueOnDevice calls ended. The handler therefore marks an answer as ordered only when HasRecords is true. A failed card with the journal off, or a card with the store and journal both off, has no records and should not wait. The listener needs to honour that flag: ordered answers run after earlier ordered ones, and others run at once. The path with no device still does all three steps inline, and Issue becomes the three steps run one after another.

Tests should pin down a few things:
- A slow answer does not hold the device.
- Ordered answers complete in turn while plain ones pass them.
- A copy card prepared while a new card's room write is pending, or ended mid-read, gets the new card's start time.
- A copy card prepared after that write was stored keeps the stored time.